A scene node that has no triangles (for example, a grouping node used only as a transform parent) does not behave correctly at render time. When it is rendered with a program, its world matrix should still be written into the vertex stage's constants and the program should still be bound, so the constants get uploaded. Today that does not reliably happen for such nodes. The render state should be consistent whether or not a node carries geometry.

A SceneNode with no geometry ends up with no GPU mesh after prepare, so gpuMesh() returns null. The render path probably ties setting matWorld and binding the program to having a mesh. It may return early or skip the upload. Then an empty node leaves the vertex stage's shadow constants stale or dirty. Any following draw can pick up the wrong world matrix or never flush it. The fix I want is to always write the world matrix and bind the program before checking for triangles. Only the actual draw call should depend on there being a mesh. I prefer this to giving empty nodes a dummy mesh, because a null gpuMesh() is a useful signal and allocating buffers for nothing is wasteful.

The test has to pin down a few things. An empty node still prepares to a null mesh, while a real node such as box still gets an indexed mesh. After rendering the empty node with a translation matrix, the bytes at the reflected matWorld offset in shadowConstants() match the matrix's 64 bytes. constantsDirty() is false, which shows that binding uploaded them. Comparing with memcmp needs <cstring>.